The repeated-group types (Source PDO, Sink PDO, SOP SVID, SOP mode, cable SVID, cable mode) are plain ints, numbered 2 to 7. Each file that needs to know something about a type repeats its own rule for it. Some ask "is this a mode type" by comparing against two constants. The list panel caption looks up the SVID text with `type - 1`. The PDO summary hard-codes "PDO". I want each type to be a real, named kind of group whose facts (what family it is, which SVID owns a mode, its display names) are held in one place. Code that still stores the numbers found in field lists must keep working.

Right now this file keys everything on ints. SPdoNames and SSvidNames carry a typeId, or a svidTypeId and modeTypeId, filled from kSourcePdoType and the other constants. SvidNamesOf(int) picks the SOP or cable family by comparing against four constants. GroupFieldRows(int) holds a std::map<int, ...> catalog. The header defines those constants as literals 2 to 7. The comment on GroupFieldRows even says "(2 to 7)". Nothing stops a caller from passing any other int, and every consumer invents its own small rules. The working copy's Caption looks up the list panel texts with `type - 1`, which quietly assumes a mode type's number is one more than its SVID's.

The new shape is an EGroupType enum with a row table, reached through FindGroupTypeRow and GroupTypeRow. Each row holds a kind (Pdo, Svid, Mode), an owner for mode types, and a shortName. GroupTypeOf and TypeIdOf convert between the enum and the numbers. That table lives in its own GroupTypes header, which this file's header now includes. The constants stay, but they are now defined as TypeIdOf(...). The numbers therefore have one source, and code that still holds ints keeps compiling. I keep them instead of deleting them because field lists still carry numeric TypeId()s, and rewriting every caller at once is more churn than this step needs.

In this file the name structs take EGroupType values. SvidNamesOf(EGroupType) now reads the row instead of listing constants. It returns null when there is no row or when the kind is Pdo. For a Mode row it follows row->owner to the owning SVID type. It then returns the SOP names when that SVID type is SopSvid, and the cable names otherwise. This is the relation the old `type - 1` assumed, now stated as data. I add PdoNamesOf as a plain switch returning the Source or Sink names, or null, so callers get the PDO side without comparing numbers. The GroupFieldRows catalog becomes an enum-keyed map. The int overload stays and simply forwards through GroupTypeOf, so FindGroupFieldRow and other int callers behave as before.

The edge case I care about most is an unknown number. GroupTypeOf presumably maps it to EGroupType::None. For None the catalog lookup misses and returns the empty `none` vector, as before, and SvidNamesOf returns null because FindGroupTypeRow should find no row. I still need to confirm that FindGroupTypeRow really returns null for None and that None has no row. Otherwise the fallthrough to CableSvidNames would hand a wrong family to a non-group type. Callers that dereference SvidNamesOf, like HideUnusedModeFields, check IsModeType first, so they are fine.

Elsewhere, OwningModesFixed wraps owner->TypeId() in GroupTypeOf. The working copy drops its ListPanelTexts map, and its own IsModeType and Caption read the row. PdoSummary takes its "PDO"-style prefix from GroupTypeRow(names.type).shortName instead of a literal. The remaining callers of ListPanelTexts still need a look, since its map is going away.

Tests should pin down a few things. SvidNamesOf returns the SOP names for SopSvid and SopMode, the cable names for CableSvid and CableMode, and null for SourcePdo, SinkPdo and None. PdoNamesOf returns non-null only for the two PDO types. GroupFieldRows gives identical rows whether called with an int or the enum. An out-of-range int gives an empty list. The kXxxType constants still equal the numbers the field lists use.